Row shading is about to be done several pixels at a time, but the existing tests only check the per-row offsets. Nothing confirms that, on rows wider than a few pixels, every blue, green and red byte is clamped to 0..255 in both directions, the top byte is kept, the leftover pixels at a row's end are shaded too, and rows outside the band are left untouched.

ShadeRowBand's existing test, StepsFromTheBottomRowUp, pins down which offset each row gets. It says nothing about the per-pixel arithmetic. That arithmetic is moving from a per-channel clamp to 16-byte blocks in 16-bit lanes, with a scalar tail, and a mistake in lane order, in the zero offset for the fourth byte, or in the tail would pass that test unnoticed. So I want a test on a bitmap whose rows are not a multiple of four pixels. A width of 37 gives nine whole groups of four plus one leftover pixel. I fill the pixels from a multiplicative hash of x and y so that channel values spread widely, including ones near 0 and 255.

I run two calls. Depth 255 over rows 1 and 2 gives offsets of -255 and -510, so every colour channel must end at 0 and only the top byte survives. The -510 also checks that the offset fits the 16-bit lanes without wrapping. Depth -100 gives +100 to both rows. The expected value I compute independently with std::min, RGB and RedOf/GreenOf/BlueOf, and I keep the top byte. Rows 0 and 3 must equal the original. Each failure message carries the coordinates.